Once the serial line drops while the service is running, the kernel library reports the port as not working and it stays dead. The application works again only after the user goes through the menu or restarts the service. The library should reopen the line by itself when the device comes back, report the port as working again, and answer module requests as before. Also, only a terminal should be opened as a COM port.

The header documents job 38 as starting the service, with 0x8018 reporting the port once. Today a lost line is reported as a port that does not work, with lParam 0, and that is the end of it. The header comment should say that 0x8018 can arrive again, carrying the port in wParam and 1 in lParam, whenever the line comes back while the service runs. Callers such as the status panel can then treat it as a recovery and not as a one-time answer. I would rather have the library watch for the device and reopen it than make the application issue a new job 38. A new job 38 would push restart logic into every caller.

The reopen work itself lives in the library's implementation, which still needs a look. The open path there should probably accept only terminals, so that a regular file or a FIFO under the port's name reports l=0 and nothing gets written into it. Tests should stop and restart the simulator and then check three things: first a 0x8018 with l=0, then one with w=1 and l=1, and after that an identity request answering "KOP30101" without any new start job. The application side should return to StatusPanel1ImageIndex 0 without any menu visit.